When a game-session test waits too long for a step, the whole test program exits with a code and a one-line message. Every later case in that run is lost, and the output does not say where in the game code it was stuck. A step that never comes should fail only its own case and name where the game waited. The run should then go on with the next case.

Today pump_hook compares the clock against last_action_ms() plus wait_limit_ms(). If the next step has not come by then, it prints "still waiting for" with the step name and the time and calls std::_Exit(96). Everything after that dies with it, and stderr shows the step but not the code the game was in. The scripted-input layer also uses _Exit, with 97, when its script runs out. Since it is moving to throwing scripted_input_ran_out with a call stack from program_call_stack, the game session should behave the same way. That way one failure mechanism reaches GoogleTest, and the header comment should say a missing step or an exhausted script fails the case.

I'll build the message with snprintf into a fixed buffer and append ", in " plus eight frames of the call stack. I'll print it to stderr so it also shows in a death-test child, then throw. Before throwing I set next_step() to steps().size(). Otherwise, during unwinding or the tear-down's shut-down, later pumps would see the same stalled step and throw again. The guard on next_step() < steps().size() then stops that. I include kit/program_symbols.h. A test should check that a stalled step reports the failure for its own case only and that the next case still runs on a fresh program.